The DC blocker picks between two code routes at run time: on processors that report AVX, and only when there are exactly eight channels, it runs a separate 256-bit routine. Everywhere else it runs the four-channel sets. So what actually runs depends on the machine, and a test suite on one machine checks only one route. That second route also has to be kept operation-for-operation identical to the four-channel arithmetic by hand. I want every machine and every channel count to take the same path, with the same output as now.

Right now `DcBlocker::produce` computes `eight` from three conditions: `n >= 4`, `count == 8`, and `eightChannelsAvailable()`. That last one caches `__builtin_cpu_supports("avx")` in a function-local static. When `eight` is true, all eight channels go to `eightChannels`, a `target("avx")` function that runs the eight chains in lanes of a `__m256`, and `sets` is forced to zero. Otherwise, when `n >= 4`, `sets = count / 4`, and the four-channel `FourChannels` code does the work. `alone` marks where the one-at-a-time channels begin: 8 in the AVX case, `4 * sets` otherwise.

The problem is the runtime branch itself. The comment on `eightChannels` says its arithmetic "must stay FourChannels::step's, operation for operation". That is a promise nothing enforces. The routine builds its own broadcast weights from `w.cb`, `w.c0` through `w.c3`, runs its own transposes, and writes back its own `a` and `b` state. If one side is edited and the other is not, eight-channel output on AVX machines quietly diverges from everything else. A test running on a non-AVX host, or with any other channel count, would never notice. Keeping the routine also pulls in `immintrin.h`, GCC/Clang-specific `target` attributes, `__builtin_cpu_supports`, and the `ZARN_FORCE_INLINE` macro from `wave/Intrinsics.h`.

I'll remove the eight-channel route completely: `pairOf`, `eightChannels`, `eightChannelsAvailable`, and the two AVX macros. In `produce`, `sets` becomes `n >= 4 ? count / 4 : 0` and `alone` becomes `4 * sets`. A different option would be to keep the AVX path and add a cross-check test, but that test still only exercises the path the build host has. A compile-time switch instead of the runtime check would still leave two arithmetics to keep in step. One route is the point.

For eight channels with `n >= 4`, the channels now go through two sets of four instead of one eight-lane call, and `alone` is still 8, so the leftover loop does nothing either way. For counts that aren't multiples of four, and for `n < 4`, behaviour was already on the four-channel and one-sample paths, so it doesn't change. `grouped` and the `finish` tail, which handles samples from `i` to `n` one at a time, stay as they are. The AVX routine also left the last `n mod 4` samples to the one-sample step, so the tail handling lines up. Because the AVX code claimed to do the same operations in the same order, outputs on AVX machines should stay bit-identical. That is what the test needs to confirm rather than assume.

On the includes, `immintrin.h` drops to `xmmintrin.h`, since `_MM_TRANSPOSE4_PS`, `__m128`, and the `_mm_*_ps` loads and stores come from SSE. I still need to check that nothing left in the file uses SSE2 or later intrinsics that would need `emmintrin.h`. `wave/Intrinsics.h` appears to have been needed only for `ZARN_FORCE_INLINE` in the AVX inline macro, but I'll grep for other uses in this file before dropping the include. I should also check whether any build setting or other file referenced the eight-channel path or the CPU check.

A test should run the blocker with eight channels across several values of `n`: below 4, exact multiples of 4, and multiples plus one to three. It should compare each channel's output, and the carried `a`/`b` state across successive blocks, against a plain one-sample reference, exactly. It should do the same for counts from 1 to 7 and for more than eight, so that the set/alone split at `4 * sets` is covered. Where possible, it should also check that eight-channel output matches recorded reference values captured on an AVX machine.